The supervisor's timing settings (health poll interval, health timeout, stop and shutdown graces, restart delays, stable uptime) are plain doubles in seconds. Every caller converts them to milliseconds by hand, and the numbers carry no unit. That mixes badly with timers and elapsed-time checks that count in milliseconds. One test already sets a poll interval of 600 and a timeout of 10 and relies on the reader knowing those mean seconds. The settings should carry their unit in their type, so tests and callers state durations plainly. The behaviour and the restart log text should stay as they are.

At present `Timing` holds doubles counted in seconds. The controller turns them into milliseconds through `Timing::ms(...)` at each use: the health timer interval, the pending and ending kill timers, the transfer timeout in `healthRequest`, the stable-uptime comparison in `handleTermination`, and the restart timer. The tests do their own arithmetic on top of that. In this file, `quick().stopGrace * 1000` feeds `QTest::qWait`. In the hub tests, `Timing::ms(timing.restartDelays[0]).count()` is the bound on restart timing. A bare `600` for the poll interval reads as anything at all.

The fields become `std::chrono::milliseconds`, named `Timing::ms`. With that, `QTimer::setInterval` and `start` take the duration directly, and the comparison with `ranFor` needs no conversion. `restartDelays` becomes `QList<Timing::ms>`. I could keep doubles and only rename the fields with a `Seconds` suffix, but that still leaves the manual multiplying at every call site. A chrono type lets the compiler check units and deletes the helper calls. Literals like `50ms`, `10min` and `60s` turn straight into milliseconds, so they can be assigned cleanly. Sub-millisecond fractions are lost, but none of the current values has any.

The log line that reports restart delays has to keep its text, for example "2.0" and "0.25". So `secondsText` takes a duration, divides its count by 1000.0, and formats it as before. The `.0` suffix rule stays the same. `healthRequest` takes a millisecond duration for its timeout. Any other caller of it, or of the `Timing` fields, probably needs a look too.

In this test file, `quick()` expresses its values as literals: 50ms poll, 300ms timeout, 400ms graces, restart delays from 20ms to 100ms, and 10min stable uptime, which was 600.0 seconds before. The per-test overrides follow the same pattern: 200ms and 500ms stable uptime, 300ms restart delays, a single 60s delay, a 10min poll interval and a 10s health timeout. The wait past the stop grace becomes `stopGrace.count()` plus 300. Every test file that builds a `Timing` needs the `std::chrono_literals` namespace. That covers the hub timing test, the menu/tray test and the one that sets only `healthPollInterval`.

The tests should pin down that the default restart delays compare equal to 2s, 5s, 15s, 15s, 15s, now as a `QList<Timing::ms>`. The timing bounds on restart gaps and shutdown grace should still hold with `.count()` read straight from the durations. The restart log still waits on the "[ServerController] server exited" prefix, and its seconds text stays as before.